Brightness, contrast, hue and saturation controls do nothing when the OpenGL video renderer is chosen. They only take effect with X11. Users of OpenGL should get working image adjustment as well. "Auto Detect" should stay without it, as its caption already says.

Right now Pipeline::build creates the videobalance element and sets it as playbin's video-filter only when settings.videoRenderer is 1, the X11 renderer. With renderer 2, OpenGL, imageBalance() stays null, so the adjustment sliders have nothing to act on. The comment ties this to the conversion of every frame the filter costs. That cost is the reason "Auto Detect" (0) should keep skipping it. It does not justify leaving OpenGL out. The fix is to widen the condition to cover renderers 1 and 2 and leave 0 alone. I'd rather not insert the element for every renderer, because the captions promise Auto Detect avoids it.

The header comments on build() and imageBalance() need rewording to say "X11 and OpenGL" and "null with Auto Detect". Other code probably still assumes renderer 1 when deciding whether to enable the sliders, and it needs a look. The test should play grey media into a real native window under xcb for each of renderers 1, 2 and 0. It should raise brightness to full and check that the grabbed frame brightens for 1 and 2 but stays near neutral for 0.